The C++ sources do not follow one layout. Some enum braces sit on the same line as the enum and others sit on the next line. Some comments after a closing namespace brace have one space before them and others have two. Long conditions and expressions wrap in different places, and some lines run past the column limit. We want the code brought to one consistent style that the formatter produces unchanged. That way formatting checks pass, and later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

This file is mostly consistent already, but a few spots drift from the project's formatter output. The Site enum puts its opening brace on the same line as `enum Site : long`. The `StillNamed` return expression breaks before `held.st_ino == named.st_ino`, where the formatter would fill the first line further. In `TBX_ReadFile`, the `fd` initializer is one long line that should wrap after the `=`. In `TBX_CreateDirectory`, the `privateDir` condition is split in a style the formatter lays out differently: it aligns the continued operands under the start of the initializer.

The same drift shows up across the other units. Every `enum Site` opens its brace on the same line. Some `} // namespace` comments have a single space before them. Some long `extern "C"` declarations wrap their parameters instead of breaking after `TBX_EXTERN(long)`. So the right fix is to run the formatter over the whole tree, not to hand-edit this one file. Hand edits would drift again, while formatter output can be re-checked mechanically. I will reflow only what the formatter changes and leave every token untouched.

The edge to watch is that nothing semantic moves. The `&&` chains in `StillNamed` and `privateDir` keep their operand order, so short-circuiting still guards the `lstat` call and the `trimmed[n - suffix - 1]` index. The ternary that yields -1 for an empty path or a path with a zero byte still binds the same way. The Site values, such as `kSiteCreatePath = 55`, keep their numbers, since error messages show them. No new test is needed. The existing suites should pass as before, and a format check in CI would keep the layout from drifting again.